In the p-y profile report, a layer whose soil code falls outside the known types is labelled as soft clay, but when the analysis is cyclic it also gets a "CYCLIC MODEL" line. Only codes 1 to 5 have cyclic curves. The report should print that line only for those codes, so it does not claim a cyclic model that is not used.

In PYREPT, each layer gets a header line from the switch on K. Rock and weak rock have their own cases (7 is weak rock), and any other code falls to the default, which prints "THE SOIL IS A SOFT CLAY" because soft clay is built for it. After that, when CYCLIC(run.m) holds, the code prints the cyclic line whenever K < 6 or K > 7. That test leaves out only 6 and 7, so an unknown code such as 8, and probably 0 or a negative code, also gets the line. Yet codes 1 to 5 are the only ones with cyclic curves. I will make the condition an explicit K >= 1 && K <= 5 range so it names the set that really has cyclic curves. Adding another exclusion for the default case would keep the same fragile form.

The test sets KSTAT to 0 to make the run cyclic. It builds layers with codes 8, 5, 6 and 7, runs PYLAYS and PYREPT, and collects the line that follows each "THE SOIL IS" or "THE LAYER IS" header. Only the code-5 layer should be followed by the cyclic line. The other three layers should be followed by a blank line.